When no printer is installed, printing falls back to writing a PDF file, but those pages do not follow the user's country. People in Letter countries such as the US, Canada, Mexico or the Philippines should get Letter paper. Everyone else should get A4, so the PDFs fit their paper without reformatting.

Today the PrintController constructor checks QPrinterInfo::availablePrinterNames(). If that list is empty it switches m_printer to PdfFormat and does nothing else, so the page size is whatever QPrinter picks on its own. That does not follow the user's territory. When a real printer exists its own paper should still win, so I only want to touch the no-printer branch. There I set the page size from a locale-to-paper mapping driven by QLocale::system(). I keep the mapping as a free function declared in the header and taking a QLocale. That lets a test feed it arbitrary locales without changing the system locale. The header then needs forward declarations for QLocale and QPageSize.

The mapping is a fixed list of territories that use Letter in the C library's locale tables: the US, Canada, Puerto Rico, Mexico, several Central and South American countries, and the Philippines. Anything else, including the "C" locale, falls to A4. Brazil and Britain are worth checking because they are easy to get wrong. The test should check en_US, fr_CA, es_MX and en_PH for Letter, and de_DE, en_GB, pt_BR and C for A4. It should also build a MainFrame under en_US and expect Letter, but skip that part when a printer is installed, since then the printer's paper comes first.